Searching a file only goes forward today: Find starts at the file's beginning and Next continues past the page shown, but nothing searches back toward the start. Users who overshoot an occurrence, or who want the one before the current page, have to start over. I want a "previous occurrence" search that goes backwards from just before the page start. I also want a found occurrence to end up selected in full, so the user sees the whole match, and not just its first byte.

PrepareSearch sets `from` to 0 for Find and otherwise to one past the page start, and callers run SearchFile forward themselves. I'm adding a Previous kind whose `from` is `m_page.start - 1`, plus a `backward` flag on PreparedSearch. When the page starts at 0 this gives -1, which the header documents as leaving nothing to look at. Rather than let every caller pick between SearchFile and SearchFileBackward, I'm adding RunPreparedSearch, which dispatches on the flag. SearchFileBackward is called with `from + 1`, probably because it takes an exclusive upper bound. The test helper then becomes a single call. The switch replaces the ternary so each kind is explicit.

For selecting the match, a second GoTo overload takes a ByteRange. It reuses GoTo(offset) and returns early on any message, so a failed read leaves the old selection alone. It then sets `m_anchor` to the range's last byte, clamped to `fileSize - 1` because the file may have shrunk since the search. It does this only if the selected byte really is `range.first` and the clamped end lies beyond it. A one-byte range stays a plain selection. Tests should pin the page shown, the selection and the position line for a normal range, a single byte, a range crossing pages, and one past the shrunk end. They should also check that a read failure keeps the old selection. For Previous, tests should cover starting just before the page, stepping back repeatedly, and the messages for a short file or no earlier occurrence.